A long simulation run cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM kills it outright, and the CSV may then hold half-written rows, or a run that fails at the start may already have clobbered an earlier CSV. I want SIGINT and SIGTERM to end the run after the step under way. The CSV should keep every completed row under its final name, and the exit status should follow the 128 + signal convention. The run report should also carry what the controllers and the tapping list did, and the scenario's initial profile should be honoured.

Today RunOptions carries only the library path, the CSV path and the progress flag. RunReport::exitStatus() simply returns result.exitStatus, so the status is 0 when done and 1 when stopped by a fatal message or a rejected parameter. The runner opens the CSV with fopen in "w" mode right away. A failure before the first step therefore truncates an existing file, and a killed process leaves whatever happened to be flushed. Nothing in the step loop can be asked to stop.

I'll add a stopSignal callback to RunOptions. It is a std::function<int()> that is asked after every step and returns a signal number or 0. The CLI can then keep its own sig_atomic_t handler, and tests can pass a lambda with no real signal involved. It's better than having the runner poll a global. RunReport gains stopSignal, and exitStatus() returns 128 + stopSignal when it is set, otherwise the old value. It also gains csvWritten, so callers know whether the completed rows landed under the final name. Rows go through an atomic file that is renamed at the end. The report also takes per-controller figures and tapping figures, kept in scenario order, for the summary. Writing the start profile for store.initialProfile can fail, so the comment on runScenario has to name that failure next to the library and CSV cases.

Edge cases need care. A stop after the very first step must still yield a header plus that row. A signal that arrives while a fatal message also occurs should be settled by the signal, since exitStatus checks stopSignal first. Tests should drive stopSignal with a counter that returns SIGINT after N steps and check three things: exitStatus is 130, the CSV holds exactly N rows, and csvWritten is true.